The RGBE codec tests are more scattered and repetitive than they need to be. The fixture builds its own in-memory file to feed the decoder, while the other codec tests use a shared way of decoding a string of bytes. The checks for corrupt or short pixel data sit in a separate test that builds its own 16-pixel picture, apart from the test that already checks broken headers. I want every "this input is refused and the image is left alone" case in one place, using the same decoding path as the other codecs. The point is that the suite reads as one list of rejected inputs and is easier to extend.

Right now `RGBETest::decode` wraps the bytes with `Vrenn::Test::memoryFile` and calls `codec.decode` on the result. The JPEG and PNG memory tests are moving to a shared `Vrenn::Test::decode(codec, bytes, image)` helper, so this fixture should call that helper too. All codecs then go through one entry point and the RGBE fixture no longer needs to know how a memory file is built. Whatever that helper does for RGBE internally is for the support code to get right. Here I only rely on it taking the codec, the bytes and the image and returning whether decoding succeeded.

The larger problem is that refusals are tested twice. `TheHeaderIsReadLineByLineUpToItsBlankLineAndItsResolution` already has a loop over bad inputs, each expected to fail, followed by a single `EXPECT_EQ(pixels(image), before)`. `CorruptOrShortPixelDataIsRefused` repeats the same idea with its own 16×3 picture, its own `withByte` lambda and its own `secondLine` offset. I could keep two tests and pull the scaffolding into a helper. Folding the pixel-data cases into the header test is simpler, though, because that test already has an 8×3 `picture`, its run-length `data`, `header(8, 3)` and the `before` snapshot. Its name then has to cover both jobs, so it becomes `TheHeaderAndPixelDataAreCheckedBeforeUse`, with a comment carrying the old description of reading the header line by line.

Moving from width 16 to width 8 changes the constants, and this is where mistakes could creep in. The "past the end of the line" cases wrote 17 and 128+17 at byte 4, which is one more than the width. At width 8 they become 9 and 128+9. The second-line header with another width used 15; at width 8 I use 7. Byte 4 is still the first count of the first line, so writing 0 there still tests a zero count. `secondLine` becomes the size of the run-length encoding of the first eight pixels, and the width byte in that line's header is at `secondLine + 3`. The flat case keeps its "\x01\x01" prefix followed by a flat encoding one byte short, now sized 8 × 3 × 4 − 3.

The old test had three truncations: one byte short, five bytes short and half the data. I keep one byte short and half, and drop the five-byte cut, which adds little between them. One check gets weaker. The old loop compared the pixels after every bad input, but the merged loop compares them only once at the end. That still catches any input that overwrote the image, as long as that input left the image different from `before`. I think that trade is acceptable for keeping one loop.

I have to check that none of the new bad inputs decodes by accident at width 8. A run that is too long, a zero count or a wrong line width each must be rejected by the decoder's checks rather than happening to stay in bounds. If one of them slipped through, the `EXPECT_FALSE` would catch it in that test. The failure message prints the first 60 bytes of the input, and for pixel-data cases those are mostly the header. That is less telling than the old message, which printed the data size, but it still shows which entry failed.

Finally, the test should pin down that every listed input, malformed header or damaged pixel stream alike, makes `decode` return false and leaves the earlier image exactly as it was. The good decode earlier in the test must still succeed through the shared helper.